The test suites use one-line `if (cond) EXPECT_...` statements, which are unbraced conditionals wrapping gtest assertion macros. These can draw compiler warnings about ambiguous `else` and fail a strict or linted build. Every such conditional expectation should be braced so the tests compile cleanly under strict warning settings.

In SignsOfEverySizeAreDrawn, the check that half the symbol height reaches at least 28 at six levels is written as an unbraced `if` around `EXPECT_GE`. gtest's EXPECT macros probably expand to their own `if`/`else` construct. When the outer `if` has no braces, compilers can warn about a dangling else, and linters flag single-statement bodies that lack braces. The logic is correct. The form is the problem.

I am putting braces around the body and keeping the condition and the assertion exactly as they are. Rewriting the check as an unconditional assertion, for example `EXPECT_TRUE(Levels != 6 || ...)`, would lose the readable failure message that shows the compared values, so I am not doing that. The same pattern appears in other test files, such as the expression-pad, brackets and CLI tests, and they get the same treatment. Because no test behaviour changes, the thing to confirm is that these files build warning-free and that the assertions still run under their conditions.